When a script names a file that does not exist yet, such as an include, the load fails. The viewer never learns where that file would be, so creating it does not trigger a reload. The user has to touch the script by hand. The viewer should also watch the place a missing file would appear, so that creating it fixes the load at once.

Today `openScriptFile` adds a path to the recorder only when it opens a file. When `resolvePortablePath` finds nothing, or finds something that is not a regular file, it throws without recording anything. The viewer's `scriptFiles` likewise skips report names that don't resolve. To watch a missing file I need its would-be path. For names in this system's own form, that is the name as written. For names with '\' or a drive letter, it is the same normalisation `resolvePortablePath` already does: backslashes become '/', the drive is dropped, and leading separators are stripped. I'll pull that normalisation into one shared helper rather than copy it, so the two can't drift apart. On failure, I'll record the resolved path if there is one (a folder, say); otherwise the plain path. Empty names record nothing.

The test should pin down several things. A successful load records its resolved on-disk spelling. A missing "C:\Pics\New.JPG" records "Pics/New.JPG" with the letters as written. A folder name records itself. An empty name records nothing. Nothing is recorded after `recordOpenedFiles(nullptr)`. It should also fix the plain-path edge cases: a UNC-style name, "d:x.jpg", a host absolute path kept as is, and a bare "C:" giving an empty path.